The check box and the radio button each repeat the same setup before measuring their own cell: the "no cell or no grid window" guard, the device-context save, and the font selection. Placement should come from one shared setup, so the two controls cannot drift apart.

Today `CGXCheckBox::PlaceBox` and `CGXRadioButton::PlaceLines` each build their measuring context by hand. Each one tests `m_bInit`, `m_pGrid` and `GetGridHwnd()`, takes `GetFontDC()`, calls `SaveDC`, and selects the style's font with `SelectStyleFont`. Only after that do they compute `m_rectBox` or `m_lineRects`. Any change to that guard, such as another condition under which there is nothing to measure, has to be made twice. I want one helper, declared beside `GXBeginCellText`, that returns the font DC already saved and set up, passes the saved state back through a reference, and returns null in the same situations as before. Returning the DC keeps each caller's early return unchanged. The matching `RestoreDC` stays the caller's job, as the helper's comment says, and I still need to check that both callers keep it.

In the radio button, `LineHeight` now runs first, directly on the prepared DC. That is fine because the font is already selected. `GetStyle()` and `CalcCellRect` move after it. A test should pin down three things: the box and line rectangles match their previous values when there is a window, both stay unchanged when there is no window, and the DC is left restored afterwards.